The main window class is still carrying the conversion commands and the pop-up menu of the file and directory lists. The other areas (selection summary, information scanner, player panel, viewer commands) already live in their own subsystem folders, and these two should too. The window should only hold them and hand them the controls they drive, so that it stays small and each area can be worked on by itself.

The window header already describes an arrangement where each area lives in its subsystem's folder and is handed its controls when the window is built. It lists the selection summary, the information scanner, the player panel and the viewer commands, and it keeps a pointer to each (m_summary, m_player, m_viewCommands and so on). The areas reach back into the window through the interfaces in shell/guiMainParts.h. I am moving the conversion commands into convert/guiConvertCommands.h and the lists' pop-up menu into files/guiMenuSub.h, following the same pattern. I am not inventing a new way of splitting the window.

In the header this means forward-declaring ConvertCommands and PopupMenu next to the other classes, adding m_convertCommands and m_popupMenu as null-initialised pointers beside m_viewCommands, and updating the top comment to list the two new areas. The real work is elsewhere. The window's constructor probably has to create both objects and wire their controls. The old slots and members in the window need to go. The menu probably needs a way to reach window state, and whether shell/guiMainParts.h already covers that still needs a look. A test should check that the conversion actions and the right-click menu on the file and directory lists behave exactly as before.